Every structural edit (inserting or deleting rows or columns) searches each cell it moves for a formula to strip, even when an earlier edit on the same sheet has already looked at every cell and found none left. On large sheets with many edits this repeated search is wasted work. Later edits should skip that search once a sheet is known to hold no formulas. A formula that one edit leaves in place must still be stripped, keeping its value, when a later edit moves it.

ApplyStructuralMove walks every row and cell of sheetData. For each cell whose column or row changes, it rewrites the r attribute and calls RemoveFormula, collecting shared groups and noting whether anything was removed. The TSheetDataIndex already caches row order and extent between edits, but it records nothing about formulas, so every move asks RemoveFormula to look into each moved cell again.

I want the index to remember whether any formula can still be present. Edits only ever remove formulas, so once one pass has seen every cell and found no formula left, later passes can skip RemoveFormula. While the answer is still unknown, I check each cell after handling it, moved or not, for any child that IsFormula and stop once one turns up. Checking after removal matters. RemoveFormula takes only the first formula of a moved cell, so a malformed cell with a second formula still holds one, and it must count as a formula kept. At the end of the pass I set FormulasKnown and HasFormulas from that result. If a formula survives, HasFormulas stays true and later moves keep removing as before. I would rather do this than scan the whole sheet up front, because this walk already visits every cell. Whether any other code path can add a formula to cells after this point still needs a look, since the cache rests on that.

The test inserts a row below a formula in A1, which leaves it in place, then inserts one above it. The second edit must still strip the formula and keep the value 2, which shows the first pass counted the unmoved formula.